The window-registry member that every skinned window inherits has the same name as the constructor parameter it is set from. Constructor lambdas, such as the quit popup's Yes and No handlers, must therefore write `this->windows`. This is noisy and easy to get wrong. The member should follow the same naming as the class's other members, so that the code reads the same everywhere.

SkinnedWindow stores the `Windows&` it is built with in a member called `windows`, while its other members, such as `skin_` and `draggable_`, carry a trailing underscore. Inside a constructor taking `Windows& windows`, the bare name means the parameter. A `[this]` lambda cannot reach that parameter, so Form5's handlers spell out `this->windows.EndProgram()` and `this->windows.Unload<Form3>()`. Outside constructors, as in `Load`, the bare name means the member. The same word therefore means two things depending on where it appears.

I am renaming the member in SkinnedWindow to the underscore form, and that rename reaches every user. In Form5 this covers both lambdas and `Load`. Form1, Form2, Form3 and Form4 need the same treatment, including `closeEvent`. The constructor parameter keeps its name, so a bare `windows` in a constructor still resolves to the parameter, and that parameter refers to the same object. Behaviour must not change, and a test should pin that down. Clicking Label2 ends the program. Clicking Label3 hides Form5 and unloads Form3. `Load` applies captions in the main window's GameLanguage.